When a TLS client connection names its server by a scoped IPv6 address such as "fe80::1%eth0", certificate checking and SNI go wrong. If the library rejects the name to check, or there is no name while verification is on, the connection still proceeds. A clean close_notify from the peer is ignored and never answered, and a close without one looks no different. An alert after the handshake, such as a TLS 1.3 server demanding a client certificate, shows up as a raw error dump. Wanted: correct name checks, a refused handshake when the check cannot be set, a proper close exchange, and readable failure reasons.

Today `Begin()` sets up the client side inline. It takes the configured server name or the peer name and strips brackets. If `CSocketAddress::FromNumbers` accepts it as numeric, it uses `X509_VERIFY_PARAM_set1_ip_asc`; otherwise it uses SNI and `SSL_set1_host`. Every return value is dropped. With an empty name and verification on, nothing is set at all, so the chain is checked but no name is. A scoped address goes through whole, "%eth0" included. Depending on how `FromNumbers` treats it, that either fails to match an IP SAN or gets sent as SNI and checked as a host name. The certificate names the address, never the interface.

I'll move this into its own `SetCheckedName()` that returns false whenever the library refuses the name. `Begin()` then moves to Handshaking and calls `HandshakeFailed` with the name it tried to set. The failure reaches the owner through the normal handshake-failure path rather than as a silent unverified connection. For the scope, I split at '%' and treat the bare part as numeric only if `FromNumbers` accepts it. When a scope was present, the bare part must also contain ':', so something like "10.0.0.1%x" is never mistaken for an IPv4 address. The checked name goes into `m_strCheckedName` so the failure message can quote it. An empty name is accepted only under `Verify::None`. I considered patching the old inline block in place, but early returns in the middle of `Begin()` would be harder to follow than one helper that has a single success condition.

For closing, `Decrypt()` currently treats `SSL_ERROR_ZERO_RETURN` like WANT_READ and simply stops. We never send our close_notify, and `OnClose` passes straight to `CTCPSoc::OnClose`, so data still inside the TLS buffer can race the close event. I'll add `m_bCloseNotified`. The new `AnswerCloseNotify()` runs once (guarded with `std::exchange`). It calls `SSL_shutdown`, flushes, and half-closes the socket with `shutdown(SHUT_WR)` if it is still open, which needs `<sys/socket.h>`. The owner hears of the close only after it has drained `m_plain`: at the end of `Decrypt()` I call `CTCPSoc::OnClose(0)` once plain text is empty, guarded by `!PeerClosed()` so it fires once. In `OnClose`, an Open socket pumps first, because a close_notify may arrive together with the FIN. If one did, the close is left for `Decrypt()`. If not, I log a warning that the connection ended without a close notification, then close as before. After a close_notify, `FlushRecords()` in `Decrypt()` must not run again, since our side is already shut for writing. I also check `m_pSsl` there. `Close()` has to reset the new flag alongside the others.

For errors after the handshake, I peek the first queued error and turn its reason into words with `CTlsContext::ReasonText`. When that gives nothing and `CertificateWasRequested` reports that the server asked for a certificate we had none for, I use the TLS 1.3 certificate-required reason. Otherwise I fall back to `TakeErrors()` as today. `TakeErrors()` is still called in every case so the queue is drained. These context helpers come with the companion change, and I still need to confirm they behave as I expect.

Edge cases to watch: a close_notify arriving while `m_plain` is full and the owner hasn't read yet. `Decrypt` runs again on each read, so the close is delayed until the buffer is drained, which I want, but I should confirm the read path calls it. I also need the Failed phase to keep its early return.

Tests should pin down several things. A scoped IPv6 server name verifies against the bare address and sends no SNI. A name the library refuses, or an empty name with verification on, fails the handshake. A server that sends data and then close_notify has all its data delivered before the close event, and receives our close_notify and FIN. An abrupt close logs the warning. A TLS 1.3 server requiring a client certificate reports the readable reason.